The line service tracks whether a call has arrived in two ways: a separate "allocated" flag and the call's handle. The checks are scattered across posting state, ringing, caller ID and handle lookup, and they could drift apart. Closing the line and forgetting a call also release calls in different ways, so a call dropped at close may not be stopped the same way as one forgotten elsewhere. Every delayed step also repeats its own "is the call still there" guard. I want one source of truth for "this call has come", one shared teardown path, and less repetition, with no change in what the application sees.

Right now a Call has a handle that defaults to 0 and a separate allocated flag. Arrive sets both at the same moment, along with ringsDone = 1. After that, PostState, DeliverCallerId, PostRing and Find each check allocated before posting or matching. Close uses a third test, ringsDone > 0, to decide which calls to release. It erases those itself and cancels their giveUpEvent. Forget also cancels only the giveUpEvent before erasing. So "has this call arrived" is answered three ways, and removing a call is written twice.

The handle already carries the answer. It is 0 until Arrive assigns it from nextCall, and Find already rejects hCall == 0. I will drop allocated and let handle != 0 mean the call has come. I will note that in the header comment on handle. The guards then go away. DeliverCallerId and Ring are only scheduled from Arrive, or from a Ring that Arrive scheduled, so the handle is always set when they run. Find's check for 0 keeps unarrived calls from ever matching. PostState is less obvious. I still need to look at every caller of SetState and PostState to confirm none can reach a call that has not arrived. I also need to confirm that nothing else ever cleared allocated while leaving the call in the map. If some deallocation path did that, it has to erase the call through Forget instead, or the handle would keep matching.

For teardown, Forget should call StopRinging instead of cancelling giveUpEvent by hand. Then one function owns whatever ringing leaves pending, and Forget stays right if StopRinging later takes on more. Close should not keep its own erase loop. It can gather the numbers of calls with a nonzero handle and pass each to Forget. I collect the numbers first because Forget erases from the map. I could have kept the iterator-erase loop and called StopRinging inside it, but that still leaves two erase paths.

The switch in Close from ringsDone > 0 to handle != 0 should not change which calls are chosen, since Arrive sets both together. Calls still only scheduled have handle 0, so they stay in the map and arrive later, as the existing comment in Close says. I should check whether anything resets ringsDone or the handle independently; if so, the two tests could disagree.

The deferred lambdas in ScheduleCall, Arrive and Ring all look up the call by number and run one member step if it still exists. A small private helper can take the call number and a pointer to a member function of the form void (Call &) and return that closure. The pattern then lives in one place, and the number-not-pointer rule, which protects against calls erased in the meantime, cannot be forgotten at a new call site. Arrive, DeliverCallerId, Ring and GiveUp all have the right signature. The giveUpEvent returned by At is kept as before.

Tests should pin down the following:
- Closing the line while a call is ringing releases it, and no later ring, caller ID, give-up or call-state messages arrive for it.
- A call scheduled but not yet arrived at close time still arrives afterwards.
- The first LINE_CALLSTATE still carries the privilege and later ones carry 0.
- Caller ID still posts LINE_CALLINFO on the call's handle.
- Ring status messages still come only when ringMessages is set.
- Looking up handle 0 finds nothing.